The side window of a running examination has nothing to draw from the express analysis: band amplitudes, the evoked average, the ECG heart-rate history and the waves never reach the interface. Also, the space key does nothing to empty the ECG monitor's heart-rate strips.

Today publish() copies only counts and the last heart rates into status_: expressRejected, expressWaves and heartRates. There is no picture of the record for the interface to draw. In execute(), the view commands are all left to the interface thread, and that includes the ECG strip. But the heart-rate history lives in the analysis object the engine owns, so the interface cannot empty it. The express analysis now builds a shared, immutable picture at each record end. Publishing it means copying express_->picture() into status_.expressPicture. Because it is a shared_ptr to const, the interface can keep its copy while the next one replaces it.

For kCmdSpace, when an analysis is present and expressKind_ % 20 == 4, I call express_->clearRates() and publish. That way the interface redraws from a new picture with a fresh serial, instead of waiting for the next record. For any other kind, the key does nothing. I also need to update the comment so it no longer lists the ECG strip as interface-only.

A test should check these things:
- the space key empties the rates of a running ECG examination;
- the serial grows after clearing;
- an earlier picture stays unchanged.